Every Telegram message to the bot starts a fresh Claude CLI. That start costs time on each message. While a turn for the same chat is still running, a new message only waits in the queue until the turn finishes. Users want two things. First, the chat's Claude should stay ready for a configurable number of minutes after a run, where zero means never, and changing the setting should take effect on running bots. Second, a queued message sitting behind its own chat's running turn should get a "➕ Tell Claude now" button. Pressing it feeds the message into that turn.

Today the bot service forwards settings such as voice transcription and formatted answers into `_context`, and that is all. A stop marks the pipeline closing and ends any run on the computer. The callback-query handler dispatches button data by prefix, for example `rules:`. The queued notice is plain text with no keyboard. The spawner is being reworked to keep a CLI open between turns, and the pipeline gains `tellRunning`. The service needs a setter for the keep-ready time, some cleanup, and handling for the new button.

For the setter `setKeepClaudeReady`, I return early when the value is unchanged. Otherwise I store it in `_context.keepClaudeReady` and call `_claude->endReady()`. The CLIs already kept were opened under the old time, so the simplest consistent rule is to drop them and let the next run keep its CLI under the new limit. Trying to reschedule live idle timers would be more work for little gain. `stop()` must also call `endReady()`, so kept CLIs don't outlive the bot. I put that right after `setClosing(true)` and before ending the run on the computer.

For the `queue:tell:` prefix, I parse the queue id with `toULongLong` and ask the pipeline to `tellRunning` it. That call fails when the entry is gone, when the chat no longer has a running turn, or when the CLI refuses the input. The press is always answered, with `kExpiredButtonText` on failure. On success, `_onTellButton` edits the notice to an empty keyboard so nobody can press it twice. It then replies under the user's original message, found through `replyToMessage`, with `kSentToRunningText` in the same thread. The QPointer guards on both self and client are checked after the first two awaits, and self alone after the send, because the service or the client may be torn down mid-flight. A send failure goes to `_delivery->reportSendFailure`. A notice message with no chat id simply returns.

Tests should cover several cases. The setter with an unchanged value should not end anything, and a changed value should end the kept CLIs. Stop should end them. A tell press on an entry that has already started or was dropped should get the expired answer and leave the notice alone. A successful press should remove the button and reply to the original message in its thread.